The scatter window's top toolbar shows text labels like "Open", "As", "Pst", "Clr", "Stat" and "Tab" where there should be pictures. The labels are cryptic, crowd the panel into wide buttons, and clash with the rest of the application, which is moving to picture buttons for its toolbars, including the main window and memo pad. The scatter toolbar should use matching icons for open, save, save-as, cut, copy, paste, send points, clear points, statistics and redraw table. It should keep the same tooltips, and related buttons should be visually grouped so the row reads clearly.

Today the constructor of TScatter2Form builds its Panel1 toolbar with a small lambda that creates a QToolButton, sets its object name, text and tooltip, makes it auto-raise, and places it at a fixed 32-pixel step along a 24-pixel-high panel. Each of the ten buttons passes a short caption. That is why the row looks the way it does: the captions are squeezed into 32 pixels, and nothing groups file operations apart from clipboard operations.

The other toolbars are switching to shared button pictures through resources/button_pictures.h, which offers button_picture(name) and button_picture_size. I'll use the same helpers here rather than drawing icons locally. In the lambda, the caption parameter becomes a picture name, and I call setIcon and setIconSize instead of setText. The names I pass (open, save, save_as, cut, copy, paste, send_points, clear_points, statistics, redraw_table) need to match what the resource set provides. The main window and memo pad already use open, save, cut, copy and paste, but the scatter-specific names still need checking against the resources. With icons instead of text, the buttons can narrow to 24 pixels while keeping 22 high at y=1. I add a 4-pixel gap after the file group and another after the clipboard group. The main window's table uses the same kind of gap.

Object names and tooltips stay exactly as they are, so lookups by name and hover hints are unaffected. The panel is still sized to designed_width. The narrower buttons only leave spare space at the right, so nothing should overflow. A test should check that each button has a non-null icon and no text, that the tooltips are unchanged, and that each button's x-position follows the 24-pixel stride, with the two extra gaps before CutButton and SendButton.